Short-lived battle effects such as the move marker, blood splashes, death animations and top-level skill visuals have no home in the battle object list. Effects need two layers, one drawn over the units and one under them. Both should be updated every frame, including while the battle is paused. Both should follow the battle scroll position and be wiped along with everything else when the battle is cleared.

Right now BattleObjectList::Update advances the frame counter, rebuilds the block map, recounts each side's units, and then returns early if paused_ is set. Otherwise it runs every object's Update through updateCursor_. There is no place to hang transient effects. ClearAll destroys the objects, empties the graveyard and resets selectedCount_. I will give the list two gui::EffectList layers, top and ground, held as unique_ptr and created on first access through TopLayer() and GroundLayer(). Creating them lazily means battles that never spawn an effect pay nothing, and ClearAll can simply reset both pointers. A forward declaration of velmora::gui::EffectList keeps the effects header out of this header.

The early return for paused_ has to become a guarded block, so that the layers still update while the objects are frozen. The layers run after the objects, and each gets SetViewPos with the current scroll before UpdateAll. The accessors also set the view position, so anything drawn right after access uses the current scroll. A test should show that effects advance while paused, that a dead effect leaves its layer, and that ClearAll empties the layers.